When the stored brokerage keys cannot be read, because nothing is stored, the secure store cannot be reached, or it is locked, the token request is still sent with empty credentials. The brokerage then refuses it, and the real cause is lost. The stdio server also reads the store at startup, even for hosts that only probe it. The wanted behaviour is that a token request without usable keys never goes out. The caller should instead get an auth error that states why the keys are missing and what to do.

Today TokenManager::fetch_token calls credentials_() and uses whatever Credentials it gets. In stdio mode that provider is a shared_future that falls back to an empty Credentials{} when the store has nothing, so a request with blank key and secret goes to the brokerage, which can only reject it. I am changing the provider to return Result<Credentials, std::string>. fetch_token then maps an error straight into ClientError::auth. If either app_key or app_secret_key is empty, it fails with missing_keys_text(MissingKeys::NothingStored), so a provider that hands back blanks also sends nothing. The stdio server gets a lazy provider that caches keys once loaded and logs each change in failure reason.

I would rather check here, before any request is built, than rely on each provider to refuse blanks. The token path is the single place every caller passes through, and an empty key is never worth a round trip.

The test in this file pins that behaviour with a sender that only counts calls. In four cases it expects sent to stay zero, kind Auth, and the exact display text. The first is a provider error, whose text is passed through under the "인증 오류: " prefix. The other three are both fields empty, key only, and secret only, all of which expect the nothing-stored text. A last check uses real keys and shows exactly one send and the token "t". Other providers in the project probably still need adapting to the new Result-returning signature.